The curtain animation that closes and opens over a scene busy-waits through each frame. This burns a CPU core, and while it runs, closing the window or sending a quit signal goes unnoticed until the whole curtain finishes. The curtain should idle between frames and stop promptly when the game is asked to quit.

Today SnimekOpony draws one curtain frame, flips, and then spins on GetTickCount until SLEEPTIME has passed since the frame began. ZavriOponu and OtevriOponu step h between 0 and 300 by 10 and call it every time, with no way out. A spin loop never pumps events or checks for quit, so the desktop's pings and close requests wait until the last frame. Sleep now presents the pending frame, pumps events in slices and returns early on a quit. So I measure how much of SLEEPTIME the frame already spent and sleep out only the rest, skipping the sleep when the frame ran over. A fixed Sleep(SLEEPTIME) would be simpler, but it would drift the timing the frames are meant to keep.

Both loops also test QuitRequested before each frame, so a close or a signal cuts the curtain short. Because every curtain frame now calls Sleep, the fake clock's slept total also counts frame sleeps. The intro test therefore has to record only the sleeps longer than SLEEPTIME, which are the holds, and check that there are five of 2000 ms on the first run and five of 500 ms after that. The lower bound on elapsed time for the five curtains of 62 frames of 20 ms should still hold.